When the current pattern or song mode changes from the loop button or a pattern switch, the open views are not told. The playlist and piano roll should follow these changes as they happen, so every view of the song stays in step without being refreshed by hand.

Today LoopButtonClick writes song.SongModeOn directly from mixer.SongMode. SetCurrentPattern writes song.CurrentPattern directly inside a MixerGuard, because the mixer reads that field. These plain assignments tell no one. The song now has setters that store the value and send a SongValueChanged notice once MixerLock is left. The playlist uses that notice to follow the position, and the piano form uses it to repaint on CurrentPattern or PatternLength. So these two writes should go through song.SetSongModeOn and song.SetCurrentPattern.

I could keep the assignments and ask each caller to poke the views afterwards. That would spread the work across every route that changes the value, and those routes would drift apart. SetCurrentPattern runs under MixerGuard, so the notice has to wait until the lock is released. Otherwise a listener could repaint while the mixer is held. The setter also clamps the pattern to 1..999, which is a small change for odd inputs.

A test should check that switching patterns reaches a listener exactly once, after the guard ends. It should also check that toggling song mode sends the SongMode notice.